Today the tanpura drone is only available as a standalone loop through lorvanta-cli drone. When I render a taal with lorvanta-cli render, there is no way to have the drone underneath it. I want render to accept --drone with a string (sa, pa, ma), plus --drone-level and --drone-octave. The drone's Sa must stay in tune with whatever --pitch is given, including fractional and negative shifts. Bad or orphaned drone options must be refused with exit code 64 and no output file. This matters because practice renders are far more useful with the tonic sounding beneath the rhythm.

The test file already covers the tanpura loop on its own: Sa in tune at every pitch shift, the bridge's bloom, a loop that joins itself, and the drone command writing the loop at the playback rate. The render path produces a cycle of a .tal file with a --pitch option, but it has no way to mix the drone in. The feature is to bring the drone into render, and the important property is that its Sa tracks --pitch the same way the taal itself does.

For the test, I don't want to analyse the drone in the middle of a busy tabla mix. So I render the same cycle twice with the same --pitch, once plain and once with --drone sa --drone-level 0. Subtracting the plain samples from the mixed samples, sample by sample, should leave only the drone. That only works if the mixing is purely additive: the drone must not change the length, the header or the taal's own samples. So the test asserts equal file sizes and byte-identical WAV headers before it subtracts. I'm assuming level 0 is a valid, audible setting and is not mute; the render needs to treat it that way, and the code that maps the level still needs a look.

On the residual, I measure the peak with PeakCents over a window starting at sample 36000 and 26000 samples long, past the attack. The expected frequency is 277.1826 Hz times 2^(-1 + semitones/12), which is Sa one octave below that reference, shifted by the pitch. I require the peak to be within 5 cents, at -6, 0, 4.5 and 6 semitones. The 4.5 case checks that a fractional shift is honoured, and the ±6 cases check the extremes. The sample rate is read from the header instead of assumed, since render may write at a rate that depends on the pitch. I also require more than 62000 samples so the window fits.

Argument validation is the other half. --drone-level or --drone-octave given without --drone has to be refused. So does an unknown string like re, a level of 13 or a non-numeric level, and an octave of 5 with ma. All of these should exit with status 64, the usage-error convention. I also check afterwards that no refused.wav exists, which means validation has to happen before any output file is opened.

Beyond the test, the render command needs the parsing and the mixing, and it should probably reuse the same loop generator that the drone command uses, so that the two cannot drift apart in tuning. I also add <filesystem> to the includes for the existence check, and I update the file's header comment to mention the drone in render.